The statement parser records the first statement period it reads, but when the two dates come out in reverse order (the later date read first) it quietly swaps them and stores that as the period. That reports a period the statement never printed that way. Only a pair read with the first day before the last should count as the period; a reversed pair should leave it unset so a later, proper period can still be taken.

Today `TakePeriod` stores a period whenever `d1 != d2` and `PeriodFrom` is still 0, using `std::min` and `std::max`. So a reversed pair, probably two unrelated dates picked up from the page, becomes the statement period, and because only the first one is kept, a correct period later in the file is ignored. I will require `d1 < d2` and store the dates as read. Keeping the swap and merely checking the gap would still trust a pair whose order says it is not a from–to range. `FPeriodFound` is still set for any `d1 != d2`, and the year-crossing handling that follows is unchanged. Equal dates still set nothing. With min/max gone, `<algorithm>` is no longer needed.

The header comment currently describes these fields as "earlier first", read by the last Run, and places them with `TextCount`. I am moving them next to `AccountsRead` and `CurrencyRead`, where they are described as the period printed outside the tables with the first day before the last. I am also resetting them next to those fields in `ResetRunState`. `JoinAccount` moves in the header next to `AdjustYearToPeriod`, and its comment notes that the layout reader's records join the statement's account this way. Callers that read `PeriodFrom` or `PeriodTo` probably need a look. Tests should check three things: an ordered pair sets both fields, a reversed pair leaves them 0 and lets a later ordered pair be taken, and only the first ordered pair wins.